Loading the emulation inputs from a saved report (processes.txt and services.txt) reads each file whole into memory before parsing it. On large reports, memory use grows with the file size, and every process and service line allocates fresh strings and wide conversions. Loading should use memory that does not grow with the file and should do much less allocation and conversion work per line, especially when the lists are loaded again. The parsed processes, numbering and service assignments must stay the same, and a missing or unreadable processes file must still leave no processes.

Today ReadWholeFile copies each file into one std::string in 64 KB chunks, and only then does ForEachLine walk it. So a large processes.txt sits in memory in full next to the lists built from it. The parsing adds its own cost. ParseProcessLine builds a new EmulatedProcess with new name, company and description strings for every line. ReadProcessesFile clears the global list first, so a reload throws away all that storage. Every service line goes through sys::CodePageToWide, even though nearly all names are plain ASCII. The private CServiceIndex then keys an unordered_map by a wstring copy of each name.

For the memory, I want to read the file in fixed pieces and split lines as the pieces arrive. I'll add a line splitter next to ForEachLine that hands out views straight into the piece. It gathers only a line cut by a piece boundary into a small pending string and strips a trailing '\r' the same way. ForEachFileLine then drives it with a heap buffer of 64 KB, rather than a local array of that size. It returns false when the file cannot be opened or a read fails. The file name constants become plain const char* so fopen needs no temporary string.

Because lines now arrive through a callback rather than inside one function, the processes logic becomes a small reader class, CProcessesReader. It keeps the counter, a lazily built service index and a count of records used. Instead of clearing the list, it overwrites existing records in place through ParseProcessLineInto, which assigns into the strings so their capacity survives. It must explicitly clear company and description when a line has no "/" after "(", or stale text from the previous load would remain. Finish trims the list to the records used. ParseProcessLine stays as a thin wrapper, so its callers see no difference.

For the file path, I can ask std::filesystem::file_size, with an error_code so that failure is just ignored. Then I reserve roughly one process per 48 bytes, capped at 1u << 20 entries, to avoid repeated regrowth through a big file. A wrong guess only costs memory or one regrowth. If the read fails, the list is cleared after Finish, which keeps the old "missing means no processes" result.

The conversion work goes into two places. For services.txt, Widen copies ASCII bytes directly and falls back to CodePageToWide at the first byte of 0x80 or above. For service assignments, the index moves into its own component, CEmulationServiceIndex. It has an AssignAscii path that works from the byte view, the wide Assign for the rest, and a Finish called from the reader. Its first-position semantics must match the old map: the first entry of a name gets the process id, and an unknown name is appended. ReadProcessesText and ReadServicesText should route through the same reader and AppendService, so the text and file paths cannot drift apart.

Tests should check that the splitter gives the same lines as ForEachLine when a piece boundary falls mid-line, between '\r' and '\n', and right after a '\n', and that a final line without a feed is handed out. Other tests should check that a second load with fewer lines drops the extras and leaves no stale company or description. Non-ASCII service names must still match their entries, and duplicate service names must assign only the first. A missing processes.txt must leave the list empty.